Bulk writes into an in-memory file that has a single key and receives its records already in key order take the general per-record path. That path pays for work the ordered case does not need. Such files are common: a compiled check's statements are written this way, in order. These batch writes should go faster while producing exactly the same records, tree contents, rids and status as before.

Today mem_write_all reserves room in f->recs and then runs one loop over every record. For each record it takes rid as last_rid()+1 and goes through the general steps of placing an entry in every key. When the file has one non-byref key with a plan, and the record length covers key_end, an ascending run needs much less. I can build the entry with entry(), ask goes_last() whether it sorts after the greatest entry and is not a duplicate, allocate from the slab, copy the record, set its payload and append it to the tree. I could make the general loop smarter, but a prefix fast path that simply advances n is simpler. At the first record that sorts elsewhere, is a duplicate, or finds the slab out of room, it breaks out and leaves the rest to the unchanged loop. That loop then starts at the same n with consistent state, because live, a->rid and rid_len are updated per record.

The tests need a one-key variant of make_file. They should write runs into a deep tree both together and one at a time, and compare against an ordered map. The runs should cover one going after everything, one landing among existing records, and one cut short by a duplicate. The rids and the order of reads must match.